The large-store benchmark only measures inside its own process. There is no way to get the same near-10 MiB store as a file, so nobody can check start-up and high-score saving in a real run of the game against it. Its output is also three loose lines of figures that say nothing about whether the goals were met.

I want two things. First, a way to have the benchmark write the large store to a file I name. Second, a report that puts each figure beside its table-only baseline and its goal and says plainly whether that goal was met or missed. The goals are a load no more than 1 s slower than table only, and a Save under 2 s.

Right now main sets up an offscreen QApplication, calls vb::InitPlatform, and points QUORVANE_REGISTRY at a registry.reg in a temporary directory. It then builds the large text with largeText and runs measure twice, once on tableText() and once on the large text. It prints the size, key count and medians as plain lines. The large text is generated on the fly, so the only place it ever exists on disk is the throwaway directory during measurement. Someone who wants to start the actual game on such a store has nothing to point it at.

The easiest way to supply one is a write mode with the form `--write FILE`. It generates the same bytes and writes them out, and that is all it does. This means largeText has to run before the application and platform setup, so I am moving the keys/large computation to the top of main. In write mode I return early: 0 if the file opens for writing and the full size is written, otherwise 1, so a script can trust the exit code. Writing needs no QApplication, and skipping it also avoids the offscreen platform setting and any registry redirection. I check argc == 3 exactly. Anything else falls through to the measuring path, which keeps reading runs the way it already does.

For the report I want a markdown-style table with one row for start-up load and one for the Save. Each row has the large figure, the table-only figure, the goal text and "met" or "MISSED". The load goal is relative: load minus loadSmall must be at most 1000 ms, because the baseline is itself a cost. The Save goal is absolute: under 2000 ms. The comparisons need to match the goal text exactly, <= for the load and < for the Save. I compute the medians once into locals instead of calling median repeatedly. Column widths have to fit the longest label, "high-score Save, lock to file in place (ms)", which is why the first column is 44 wide. The separator line has to match the widths.

I am also shortening the generated key name from "Other Vendor\\Product\\Setting N" to "Other Vendor\\Key N". The loop still stops at the same byte limit, but each key now takes fewer bytes. That probably yields more keys, which is why the header comment should say "some 140,000" rather than a fixed 138,000. The comment also needs to document both invocation forms.

bench/run.sh probably needs to learn the write mode if it will drive a game run, and that still needs a look. There is no test to add here; this is a benchmark. What I would check by hand is that the written file is byte-identical to what measure uses, that a bad path returns 1, and that the met/MISSED verdicts flip exactly at the stated thresholds.